Generating tables without an en-passant table is slower than it needs to be in the step that checks whether every quiet move of the side to move leads to a won position. Today the legal quiet targets of every piece, the king included, are worked out before the first one is looked at, so most of that work is wasted, since most positions fail at their first move. Pinned pieces out of check also cost a full attack test per target square. Generation should reach the same results in less time.

Right now tb_quiet_move_squares fills an array of TbSquares for every piece of the side to move in one go. For each non-king piece it computes pseudo-legal quiet targets. When the side is in check, or when the piece sits on any line through its king, it moves the piece in a copy of the board to each target and calls tb_attacked on the king. After that it builds the king's set by OR-ing the attacks of every opposing piece with the king lifted off the board. The caller loops over those sets and stops at the first one whose successors are not all won. All of that is paid for up front.

That wastes work in two ways. First, the sets after the failing one are never used, and the king's set, which walks every enemy piece, is the most expensive. Second, outside check the "on a line through the king" test is crude. Any piece sharing a rank, file or diagonal with its king gets a tb_attacked call per target, even when a piece stands between them or nothing beyond it could pin it.

I am replacing it with tb_quiet_targets(b, slot, in_check), which returns one piece's mask. The caller works out in_check once and asks slot by slot, going through slots 1 to n-1 and then slot 0 via k % n, so the king comes last and every later slot is skipped once all_won turns false. Keeping the TbSquares shape lets the caller wrap the mask and hand it to each_index unchanged. I considered keeping the array API and only reordering, but that doesn't save the up-front cost, and the point is to stop early. In check, I keep the per-square tb_attacked filter. Block squares plus double checks are easy to get wrong, and that case is rare.

Out of check, I want exact pin detection by geometry instead. If lines.kind[king][s] is zero, or lines.between[king][s] has any occupied square, the piece is free. Otherwise I take the step from king to piece as signs of the file and rank deltas and map it through a small table to a direction index into king_df/king_dr. I look at rays.ray[dir][s] & occ and take the nearest blocker. The directions from 4 upward go towards higher squares, so that is the lowest set bit there and the highest one for the others, which matches the existing note that the first two rook and bishop directions go lower. If that blocker is an opponent slider whose slider_kind matches the line kind, the piece may only move within lines.between[king][first]. The pinner's own square isn't in that mask, but taking it would be a capture, so that is right. The king path is the same computation as before, just returned for slot 0.

Edge cases I'm watching: a friendly piece beyond (slot_on gives a negative result, so no pin); an enemy rook beyond on a diagonal, or a bishop on a file (kind mismatch, so no pin); a pawn pinned along its file, which keeps its single and double pushes; a pawn pinned diagonally or along a rank, which loses them all. The promotion-rank rule and the double-step blocking check stay as before. A pawn blocked on its first step returns zero early. This path only runs without an ep table, so en passant stays out of it. The header comment and declaration change, and tb_in_check needs a look to confirm it agrees with the old tb_attacked(b, king, o, occ) test. The indexer's decode cursor is also gaining a fast listed path for single-piece groups, which helps the same loop.

For tests, the union of tb_quiet_targets over all slots should be compared against the old brute-force result, or a make-and-test generator, over many random positions. That comparison should include pins on ranks, files and diagonals in both directions, blocked lines, mismatched sliders, pinned pawns, and positions in check. Generated tables should come out byte-identical.